When several test copies finish at the same moment and share the protocol file, their entries can interleave or be lost. A failed protocol write is also swallowed. Entries should land whole and in turn. A lost entry should be reported to the operator and count as a failed run, so a scheduled run never reports success for an unreadable test.

Today AppendProtocol opens a tDosStream in kModeReadWriteDenyWrite, or in kModeCreate when FileExists says the file is missing. It seeks to the end, writes the text and closes. If the open fails it simply returns. The check-then-create is racy: two copies can both see no file and one truncates the other's entry. Seek-then-write is also not atomic between processes. I want a dedicated open for appending, named OpenAppend, on tOsFile. It uses O_APPEND, creates the file with O_EXCL when missing and retries when another copy wins that race. It then takes an flock waited for at most a bounded time. The entry is written in a single Write call.

AppendProtocol then returns bool and leaves the reason in LastOsError. A short write with no errno becomes ENOSPC, and a failing Close also counts. Cleanup keeps the code, marks the run stopped and shows ProtocolFailureText. Creation through kModeCreate should no longer follow links. Tests should pin down that concurrent appends produce intact, non-interleaved entries. They should also check that a short or failed write yields false with a nonzero code, and that a dangling link ends in ELOOP.